The GUI windows reach the drive link and the program settings through hidden globals, so a test cannot give a window its own link or drive settings. The main frame and the tool windows should receive what they depend on when they are built. This keeps the tests honest about what each window uses.

Today CMainFrame is default-constructed and picks up the communication link on its own. CGuideSettings is built from the gate alone, and so is CParameterManage. Those hidden dependencies are why the tests depend on shared state they never name. The fix I want is constructor injection. CMainFrame takes the link object, which the tests pass as theComm. The wizard and the parameter manager take a program/drive description first and then the gate. In tests that description is hx::test::ProgramDrive(). I prefer this to adding setters after construction, because a window that exists is then always fully wired.

The constructor signature changes, so every caller has to change too. That includes the WizardBench open() helper, the GuideSettings test that builds a frame, the parameter-manager tests, and the main-frame tests. The storage job's wait hook should go through the frame itself, as SetStorageWait, instead of storageJob(). That probably means tests stop reaching into the frame's internals. The existing tests should pass unchanged apart from the construction lines, the storage wait hook and the include paths. That shows the windows behave the same when they are handed the objects they used to find themselves.